The textfile test and the backfill test each keep their own hand-written list of which series to check and how to convert a CSV field into the expected value. The two lists have drifted. The textfile test checks codes in a separate loop and never checks the oscillator fine code. The backfill test checks only four series. I want every h2export output (textfile, backfill and line protocol) checked against one agreed set of channel series, with the expected values worked out the same way everywhere, so a unit or label mistake cannot pass in one output while another catches it.

Today `ChannelsInBaseUnitsWhileUpAbsentOnceStale` builds two local tables after it appends a fresh row. The first holds series names with the `maser="a"` label and a scale factor, compared with `EXPECT_NEAR` against `row_field` times the factor. The second holds three FLL codes, compared as strings against the hexadecimal field parsed with `stoull`. The backfill test has its own four-entry table. It writes names with a `MASER` placeholder in promtool's dump format and marks codes with a factor of 0. So the same facts (metric, label, channel, factor) are written twice in two shapes. The textfile test misses `OFine` entirely, and backfill misses most of the rails and codes.

The cause is simple. No shared description of a channel series exists, so each test wrote its own. I am adding a `ChannelSeries` record (metric, optional extra label, CSV channel, factor) and one `kCheckedSeries` list to the h2export log fixture. The fixture also gets helpers that spell a series as each output prints it. `textfile_series` puts the maser label first and the extra label after it. `dumped_series` sorts the labels by name, because promtool prints them that way. A single `series_value` gives the expected number, using factor 0 as the sign of a code read as hexadecimal. I could keep the backfill test's placeholder-replace trick and share only the strings, but names differ per output in label order and punctuation. Generating them from structured parts is less fragile than storing one spelling and patching it.

In this file the two loops become one over `kCheckedSeries`. Codes now go through `EXPECT_NEAR` with a tolerance of `abs(expected) * 1e-15` rather than an exact string match. That stays exact in practice. The printed integer parses back exactly with `stod` as long as it fits in a double's mantissa, and a code of 0 gets zero tolerance. I keep `ASSERT_NE(seen, "")` so a missing series fails by name and does not throw inside `stod`. The checks that `AuxFLL3` and `Rsvd` never appear in the text stay as they are.

The row helpers are also moving. `h2mon_row`, `mjd_text` and `row_field` leave the fixture for the shared test support library as `h2test::random_row`, `mjd_text` and `row_field`, and the fixture re-exports them with using-declarations. So every `h2mon_row` call here becomes `random_row`: in the stale test, in both rotation branches, and in the bad-input test, where the malformed lines are still cut from a good row. The result of `run_program` is now a `ProgramRun` whose status field is `exit_code` instead of `Finished::status`, so `promtool_complaints` has to follow. The backfill test changes the same way. The line protocol test probably should also iterate `kCheckedSeries`, and that still needs a look.

The main edge case is label order. The textfile spelling must match exactly what `sample_of` searches for, which is the maser label first and the extra label after a comma, as the old literals had it. Series with no extra label carry `nullptr` and must produce no trailing comma.

The tests should pin down that every entry of `kCheckedSeries` appears in the textfile with the right base-unit value, `OFine` included now. They should also confirm that backfill yields every one of those series for both masers, with one sample per row.